The protocol register window describes its fields in several parallel places: a name-to-control map, an Enter-key chain, a required-field list, hints keyed by object name, and string "modes" passed to the find, numbering and attachment dialogs. Adding or moving a field means editing all of them in step, and a typo in a string is caught by nothing. The mail-kind check is also hand-written in `validate` instead of working like the other required fields. Each field should be declared once, where it is placed, and save-time behaviour and messages should stay the same for the user.

Today the constructor of `TfrmProtocollo` builds its button bar with a local lambda and then fills `RecordWindowDescription` with `controlOf`, `firstField`, an `enterChain` of eighteen `txt…` names, and a `required` map for Numero, DataReg, Categoria and Oggetto. `buildSections` creates the edits separately with `addEdit` and `addLabeled`, builds the registration date through `FieldKinds::date`, and sets hints afterwards by object name. That splits one fact across two or three places. The window, the Chiamate window and the Clienti window all repeat this, so the shared record window is where the fix belongs.

My plan is to describe each field once when it is placed: field name, label, kind, required message, width, calendar picker and hint, all passed to `placeField` in `buildSections`. The required list, the Enter order and the control lookup then follow from the placements, and the description keeps only what has no widget of its own. I prefer this to keeping the lists and adding a consistency check. A check would still leave the duplication, and the other two windows are moving the same way. Runs of standard buttons go through `addStandardButtons`. Lookups such as `control("txtCategoria")` become `fieldControl("Categoria")`, which names the field and not its widget.

The mail-kind group is the awkward case because it has no text control. I register the group as a Choice field named "Tipo" and express its requirement as a `CardRules::required` rule with the same message text. The hand-written check at the top of `validate` goes away. The old code focused `optEntrata` on failure, so I make the first radio button the group's focus proxy, and focusing the field still lands there. Whether the shared rules run before `validate`'s numbering checks needs a look, because the old order checked the kind first.

Some smaller pieces follow from this. `thisYear` becomes `Formats::year`, which must give the same four-digit, zero-padded year used to open the archive. The `txtCopia_` member goes away: the copy edit comes back from `placeField`, stays read-only, and still enables Apri when its text is non-blank. The clear button becomes a `fieldButton` tied to "Copia" with its handler attached, so the separate connect and the hint by name go away. The Sfoglia button becomes a member so its hint can be set on the widget. The hidden attachment fields come from `addAttachmentFields`. The mode strings become typed values: `Attachments::Mode::Protocollo`, the numbering dialog loses `setMode`, and Trova passes the result of `choose()` to `showRecord` so the window shows the chosen card itself.

Two things need checking. `firstField` is no longer set, and the first field should probably default to the first one placed, Numero. The Tipo group now sits between DataReg and Ufficio in placement order, so I must confirm whether a Choice field joins the Enter chain or is skipped, since the old chain did not include it.

Tests should cover these cases. Saving without a mail kind shows the same "la tipologia di posta…" warning and focuses the first radio. Each of the four required text fields still blocks saving with its own message. Nuovo proposes a number and focuses Categoria. A number clash refocuses Numero. Trova shows the chosen card. Apri follows the copy path. The archive opened at start matches the current year's file.